"&Drucken..." needs a real print dialog. Today the user cannot choose the printer, print into a PDF file, or set the number of copies, the orientation or the paper before printing. The program's printer setup should appear in the standard Qt print dialog. When the user confirms, the choices should be kept for printing. Cancelling must print nothing and leave the setup as it was.

The program keeps its printer choice in a TLQPrinterSetup returned by ApplicationPrinter(). It holds a printer name, an output file, copies, landscape and page size. I want Qt's QPrintDialog to edit that setup. So I build a high-resolution QPrinter and seed it from the setup, setting the printer name, output file and page size only when they are set or valid. Then I run the dialog. On cancel I return false and touch nothing. On accept I copy the choices back. Copies are clamped to at least 1. Orientation and page size come from the printer's pageLayout().

The subtle case is "print to file". The dialog still reports a printer name next to the chosen PDF path. Printing to a file means writing that PDF, not sending to that printer. So I treat it as a file only when the output format is PdfFormat and the file name is non-empty. In that case I store the path and keep the old PrinterName. Otherwise I clear OutputFile and take the printer name. The header declaration and includes go with it. The dialog itself is hard to unit test. The print-job tests probably should keep covering PDF output, for example that a tile repeated across cells is embedded once.